The widget test helper header builds its own QApplication, and other GUI code probably needs the same setup. The way a test application is created (offscreen by default, with settings kept out of the user's folders) should live in one shared place, not be copied per header.

Today vtest::GuiApp in this header builds a single static QApplication with a fixed argv name. If QT_QPA_PLATFORM is empty it sets it to offscreen first. It also calls QStandardPaths::setTestModeEnabled so settings go to a test folder. The rest of the header is painted-colour and printing helpers. Application setup sits in a file whose real job is reading pixels, so other test code that wants an application either has to pull in colour helpers or repeat the setup. Two copies could disagree on platform or settings handling, or even try to build two QApplications.

I will move GuiApp out and include gui/gui_support.h, which will supply the application from now on. The header comment changes to say so. Tests calling vtest::GuiApp probably keep working only if the shared header gives the same name and namespace, so I still need to check that, and the callers. The QStandardPaths include may now be unused here. A test should pin down two things: an application exists offscreen when no platform is set, and settings still land in test mode.